The words that record how an evaluation ended (answered, no answer, malformed, time limit, memory ceiling, stack limit, too large, evaluator failed) are defined only in an adapter header. Core code that needs them would have to depend on the adapter. They should live in the core PAC layer, with every user seeing one definition.

Today the helper header declares the eight outcome constants, kAnswered through kEvaluatorFailed, as inline string_views in lv::pac, next to HelperRecord, HelperScope, Inject and Entries. I am moving them into core/pac/result.h and including that header here, so existing users of this header still see the names. The new header probably also brings a pac-level name Result into lv::pac. Any unqualified Result<...> inside lv::pac would then resolve to that name and not to the project's lv::Result template. That is why Inject becomes std::function<lv::Result<void>(HelperScope&)>.

The same spelling is needed everywhere in lv::pac that writes Result<...>. That covers Target, the wire Decode functions and Object, LineReader::Next and WriteAll, Start, Resolve and Bounded with its answers_ map, InjectResolve, the child's resolve lambda and the test lambda. I would still grep for any bare Result left in the namespace. The string values must stay byte-for-byte the same, because records carry them. A test should compare each constant with its text.